A page made at the defaults waits for a click under its play button. When its SWF streams the FLV beside it, the player shows nothing until played, because a stream shows a picture only by playing, and that brings sound with it. The wanted outcome is that the page shows the video's first picture, silently, until the viewer clicks.

Today the playback helper's PackageSkin takes the skin, the settings and, optionally, the video SWF, and runs the two tools with the packaging step's command lines. A streaming SWF has no picture it could show while waiting. The converting window already makes a JPEG from each task's first picture, but only for the thumbnail and only when GThumbnail is set. The plan is to keep that JPEG for every task through KeepPoster and carry it in the packaging job. The combiner then gets a poster input and binds it as a bitmap class, using the same IdAllocator as the embedded video so the character ids cannot clash.

Here I give PackageSkin an optional poster path, defaulting to std::nullopt, so existing callers in the tests keep working and the header comment names the poster. The test should cover streaming and embedding, each with and without a thumbnail. It should pin down that the page shows the first picture silently before the click, and that a JPEG file is left in the folder only when a thumbnail was asked for.